Keyboard focus on cards and card-like rows draws its own navy ring, set per card look, so it can differ from the focus ring used everywhere else. On an answered question, that ring on another option can read as a verdict. Focus should show only through the app's single ring, so it looks the same everywhere.

Today CardLook has a focus colour, Palette::navy by default, that each look carries. The row() preset passes it explicitly in the fourth position of its brace initializer. A Card therefore probably paints its own ring from this field. That gives a second style of focus ring next to the app's shared one, and on an answered choice list a navy ring around a non-chosen option can look like a result marker. Rather than tune the colour per look, I am dropping the field entirely, so focus belongs to the one app-wide ring. Hover and press keep using overlay.

Removing the member shifts aggregate positions, so row() has to become {transparent, transparent, Radii::chip, Palette::ink}. Otherwise ink would land in the wrong slot or fail to compile. Any code that reads look.focus, probably in Card's paint code, or sets it in other presets or callers, still needs a look and should rely on the shared ring instead. A screenshot scene that focuses another option on an answered question by keyboard should pin down that the ring no longer reads as a verdict.